Several tests capture log output by swapping in a sink by hand and then restoring the old one. If an ASSERT fires in between, the sink is never restored, and later tests log into a dead vector. Log capture should restore itself reliably, and it should be written the same way in every test.

In the KeyedArchive test, the code saves the previous sink from Log::setSink. It installs a lambda that pushes lines into a local vector, and it calls setSink(previous) only after the corrupt-file read. An ASSERT_TRUE on writeAtomic sits between install and restore. If that assertion fails, the test returns early and the lambda keeps a reference to a destroyed vector. The same pattern is copied into the Settings, UserDefaults, WindowHost, mailer, push-token and detail tests. The mailer test also saves and restores the log level by hand.

I want one RAII helper in tests/support. It installs the sink on construction and restores it in the destructor. It also optionally raises the level for the lifetime of the object. That is sturdier than a try/finally-style fix in each test, and it removes the duplication. In this test I take a copy with lines() once the read has finished, before asserting on it. That keeps the existing checks: exactly one line, and that line contains "corrupt". The Log.h include is no longer needed here.